Today the only way to update a song in the database is to store a whole record. After a track is re-analysed, that overwrites the cue points the DJ set. When a deck saves its cues, it overwrites the tempo and length. Each kind of update should change only its own fields.

Right now CSongDatabase offers Get and Put. Put does an insert_or_assign of the full SongRecord under its path. An analysis that writes a record with fresh tempo and duration therefore also writes whatever cue fields it carries, usually none, and wipes the DJ's cues. A deck writing its cues replaces a tempo it may never have had. Doing Get, then modifying, then Put from the caller is racy: another writer can slip in between the two calls and be undone. So I want two operations that each do the read-modify-write in one step under the lock.

PutAnalysis sets tempo and duration. It creates the record if it is missing, and a new record has no cues and a current cue of 0. PutCues copies currentCue and cues, and returns 0 when the path has no record. Both return 0 when there is no database yet. The test should pin down all of this: no database, untouched fields kept, unknown path for cues, and a new path for analysis.